The command-line tool's output can't be trusted with odd replies from the switch. Bytes from 0x80 up reach the terminal and the JSON raw, so the JSON may not be valid text. A relay state, port code or firmware version the program can't read shows as a placeholder but still looks like a real result, and nothing tells a script which fields are unknown. Some arguments no window would accept still open the port and talk to the switch. These include a bad watch interval, a password over 29 characters, or a save name that is not a plain file. Output should stay ASCII, unknowns should be reported, and bad arguments should be refused up front.

Today the only terminal escaping test covers an ESC byte in the firmware reply, checking it appears as \x1B in the text output. The JSON helper, JsonString, lives with the status report and is tested only on a quote, a backslash and CR/LF. Nothing pins down what happens to DEL or to bytes 0x80 to 0xFF in either output. The switch's bytes are not known to be UTF-8, so passing them through probably gives JSON that a strict parser rejects. I want both outputs to be pure printable ASCII plus newline. Text shows such bytes as \xE9 and shows a backslash doubled. JSON maps each byte to the code point of the same value, so 0xE9 becomes \u00e9 and DEL becomes \u007f. That keeps every byte recoverable. It is better than substituting a replacement character, which would lose what the switch actually sent. I'll move the JSON string helpers into their own header, JsonText.h. There they can also render an absent value as null, and the report code can share them.

The second gap is unknown values. The window already shows "----" or "--.--" where a value could not be read. The status report can recognise the same cases: the firmware version placeholder, the discharge count, the switch status, and a relay state other than "0" or "1". A port mode code counts as unknown when FindByDisplayCode does not know it, and a port error code when no message exists for it. In JSON those fields should become null instead of the placeholder text, so a script can tell them apart. In text the placeholders stay. Either way the run should exit 1. It should also print one line on standard error, "Shown as unknown:", followed by the field names. The firmware failure test therefore gains that second line after the existing failure message. I need to keep a port error of '0' as the empty string and not as null. The unknown-port-code case checks exactly that: error "" while speed and duplex are null.

Third, argument checks. A Watch interval that is NaN, infinite, zero or beyond a day can't be something the operator meant. The same goes for a user or maintenance password longer than the 29 characters the password windows accept, and for a ConfigSave name that is empty, ".", ends in a slash, or names a hidden file. All of these should be wrong usage, exit 2, with a message on standard error. The check has to come before the port opens, not after a half-finished exchange.

The test for the escaping and unknowns should be table-driven. Each case runs once as text and once with options.json set. It checks the exit status, a line of text output, a piece of JSON, and the exact standard error. Then it walks every byte of both outputs and insists each is newline or printable ASCII. The cases are bytes from 0x80 to 0xFF, terminal controls with a backslash, relay '9', and all eight port codes '9'.

For the arguments, a second table checks more than the status of 2. The model must have received no lines, the port must not be open, and standard error must not be empty. That way a refusal that comes after connecting still fails the test.

The old JsonString test gets replaced by one with DEL, 0x80, 0xFF and a trailing '~'. The tilde confirms the last printable character passes through untouched. It also checks that JsonValue of nullopt gives null. StatusReport will need the new header and the status query helpers for the port error messages.